The dash A "strikes again only after a contact" check is copied almost word for word into tad's and han's normals tests, and only the opponent's life differs. The check should live once as one shared test with a row per fighter. That keeps it from drifting apart.

Tad's normals test has DashAStrikesFourTimesAtMostAndOnlyAfterAContact. It expects four hits on a connecting dash A. On a whiff it expects knockback_dir to stay 0 for every frame, the state to end after 40 frames (eight steps of 5), and the opponent's life to stay at 20000. Han's test is the same except the life is 10000. The shared normals test already runs one table per behaviour with a row per fighter, and its header says that only what one fighter does stays in that fighter's own test. Dash A fits that pattern, so I move it there with rows for han (10000) and tad (20000) and delete the tad copy.

The shared version sets own_id and opponent_id to the row's fighter and uses SCOPED_TRACE, so a failure names the fighter. It keeps the 4-hit count, the 60-frame loop bound and the 40-frame end. Han's copy goes away in the same pass, and the shared file's header comment gets a clause about dash A. Tad's dive test stays where it is, since only tad has that behaviour.